When the demo player hits an error that is not one of the system's own exceptions, the program aborts without explanation. Examples are running out of memory, a standard library fault such as an out-of-range index, or an arbitrary thrown value. The player should handle these the way it handles its own errors: destroy itself first, print exactly one readable line to standard error, and exit normally. Memory exhaustion should say "Out of memory". Other faults should say "Internal error:" followed by the description, or "unknown exception" if there is none. Tests should cover this.

Today runReportingErrors catches only the project's exception family: CmdLineException, ParseException, ResourceNotFound and the base Exception. For each one it runs cleanup and then reports a line. Anything else escapes, including std::bad_alloc, a std::out_of_range from a container, or a thrown int. That probably ends in std::terminate, with no cleanup and no useful message. The DemoPlayer itself is created with make_unique before the guarded region, so an allocation failure there is not covered either.

I want catch-alls after the family handlers, in this order: std::bad_alloc reported as "Out of memory", then std::exception reported as "Internal error: " plus what(), then catch (...) reported as "Internal error: unknown exception". Order matters. If the family later derives from std::exception, which I'm making it do so that a standard handler can never swallow one of ours unreported, the family handlers must come first or they would be shadowed. The four existing branches each repeat cleanup and report. Adding three more copies would be sloppy, so I'll have each branch only set a line, then run cleanup and report once after the try. Returning a bool that says whether an error was reported costs nothing and lets callers tell the cases apart. Player construction moves inside the body so that it is guarded too.

On edge cases: cleanup now runs after the catch block has ended, not inside it, so the exception object is already gone. That is fine because only the string is kept. The exact wording of the existing messages stays the same, so the current startup-error tests must still pass unchanged.

For tests, the existing F_TestRecorder ini function is the easiest injection point. I'll make it throw std::bad_alloc, std::out_of_range("vector index") or the int 7 when its name argument is "bad_alloc", "out_of_range" or "int", and otherwise build a Recorder as before. Three new rows in the start-up error table then pin down the exact output: "Out of memory\n", "Internal error: vector index\n" and "Internal error: unknown exception\n". These run through the same loop as the other start-up errors, which checks the one-line report. That needs the `<new>` and `<stdexcept>` includes in the test file.

While I'm in that file, the two keyboard tests overlap. One checks that Escape ends the loop after the current frame and is still forwarded. The other checks that every key event, releases included, is forwarded. I'll merge them into one test: frame 0 delivers key 30 down, key 30 up and key 1 up, and frame 1 delivers key 1 down. The expected output shows all three frame-0 events forwarded, the release of Escape not ending anything, and the press of Escape at frame 2 still forwarded with no frame after it.